The rule for database file names (at least four characters, ending in "mdb" in any case) is written out separately in the selection dialog, in the Access import and in the command line's source selection. All three should use one rule, so that they cannot quietly drift apart and a name accepted in one place is accepted everywhere.

Today the dialog's source file keeps acceptedName in its anonymous namespace, using endsWith with kShortestName. The import checks `dest.size() < 4` plus a case-insensitive compare of `right(3)`. The command line has its own acceptedName, labelled as the window's rule, built the same way with right(3). For names of four or more characters, right(3) compared to "mdb" and endsWith("mdb") give the same answer, so behaviour agrees for now. But three hand-kept copies are exactly how the rules would diverge. Rather than keep mirroring the dialog in each caller, I move the dialog's function out of its anonymous namespace into dbfiles and declare it in the frmopen header. The command line calls dbfiles::acceptedName and keeps its refusal message. The import includes that header and calls it unqualified, probably because it sits inside dbfiles already.

A test should pin the boundaries: "mdb" alone refused, "xmdb" accepted, mixed case accepted, a trailing space or ".bak" suffix refused, ".accdb" and the empty string refused.